The streets now have moments on the walks between fights: a crane load, a van's headlights, a cracked window, a rolling barrel. Each one winds up and then strikes at its depth. The demo and autoplay hero still only dodges the street hazards, so it stands in a moment's path and gets hit. The debug world printout also says nothing about moments, so they cannot be followed while watching a run. The hero should step out of a winding-up moment's depth, and the printout should list moments while they warn.

At present out_of_harm walks the actor list, up to 63 actors, and skips anything that is not a PROGRAM_HAZARD in S_WINDUP. A moment actor is therefore never considered, and the hero gets no step to take. For a hazard within 12 of the hero's depth, the function makes one split. Traffic and the forklift keep to their lane, so it steps the hero up or down out of the lane, choosing by which side he is on and whether there is room before GROUND_BOTTOM or GROUND_TOP. Every other kind strikes around a spot and is handled further on. From what I understand of the new behaviour, a moment strikes along its whole depth, whatever its kind, so the lane logic is the right fit.

I will let PROGRAM_MOMENT pass the first filter and send it down the lane branch no matter what REG_KIND is. I should not add the moment kinds to the traffic/forklift test. Moment kinds probably reuse the same REG_KIND numbers as hazard kinds, so matching on kind could either misfire on a moment or miss one; keying on the program avoids that. The 12-pixel depth window stays as it is. A moment that is not winding up is ignored, which matches how hazards are treated.

In show_world I will print moments in the form "M kind:x,y", but only during S_WINDUP, so idle moments do not clutter the line.

The test should check every street. It should confirm that a moment holds off while foes are present, that it warns for at least 50 ticks before striking a hero who stands still, and that a hero who steps 20 aside when the warning starts is spared and the score goes up.